The labelling test writes its scratch output to one fixed file name in the test temp directory. When several copies of the test suite run at once, they overwrite or delete each other's file, and the tests fail at random. Each test process should use its own scratch file, so parallel runs stay reliable.

The Labelling.AgainstHandValuesAndTheFlatTable test builds its path as testing::TempDir() plus the constant "imageops_areas.txt". For each row it calls std::remove on that path and later reads the file back with readFile. If two test processes share the temp directory, for example under a sharded or parallel runner, one process can remove or rewrite the file between the other's write and read. That gives flaky mismatches on the areas text. The hostile point-list test has the same fixed-name problem with "hostile_points.txt", so it gets the same fix.

The simplest process-unique key is the PID. I append std::to_string(getpid()) to the base name, which means including unistd.h. I keep the remove at the start of each row, because within one process the rows still run in order and reuse the one file. mkstemp would also work, but it hands back a descriptor and an exact name I would have to manage, while the code only needs a path string. A PID suffix is enough to keep concurrent processes apart. It does not remove the leftover file at the end, which is the same as now.